The test sources no longer follow one layout and style. Shared test helpers are split between a painting folder and a support folder, so tests that have nothing to do with painting still pull in painting code. Many lines are also wider than the formatting settings now allow, and a test does not list its subject's header first. I want the shared helpers organised by what they serve, and every test file formatted to the current settings, with no change to what any test checks, so that a formatting check passes cleanly and later edits produce no stray reformatting noise.

This WebP reader test file needs nothing new in what it checks. It already tests the reader through an encoder helper, a pixel `difference` helper, a comparison of a scaled decode with a box-shrunk whole decode, the first frame of an animation, and a table of files it must refuse. Two things in it fall short of the formatting rules the rest of the tests are being brought to: the include order and the line width.

For the includes, the file starts with `imaging/BoxShrink.h` and `imaging/PictureError.h` before `imaging/webp/WebpReader.h`, even though the reader is what the file tests. The usual convention, and probably the one the formatter applies to a main header, is that a test includes its subject's header first. That also shows whether `WebpReader.h` compiles on its own, without relying on what an earlier include happened to pull in. So I move it to the top and leave the other two in their current order.

For the width, several lines run past the column limit the formatter now enforces. These are the ternary in `encoded` that picks `WebPEncodeLosslessBGRA` or `WebPEncodeBGRA`, the `shown` lambda, the `QVERIFY2` with its "off by %1 at most, %2 on average" message, the `QVERIFY` chaining `addFrame` calls with `WebPAnimEncoderAdd`, and the "cut inside the coded picture" row. I let the formatter break each one where it chooses rather than reshaping the code by hand. I could pull the encoder arguments into locals or split the condition into named booleans, and the lines would be shorter. But that changes the code the test reads, and then the files would no longer agree with what the formatter produces on its own. A purely mechanical reflow keeps the tokens the same, so nothing the test does can move.

The same pass touches the other test files. `canvasPixels` depends on `PaintingTemplate` and `SkewRenderer`, so it belongs with the painting checks in `PaintingChecks` rather than in the general support header. The general header moves out of the painting folder, so tests such as the image-file tests stop depending on painting code. One of them drew through `PictureImage` only to show a picture over a grey box, and should do that with plain `QPainter` instead. Callers of `TestSupport::canvasPixels` in the asset tests must switch to `PaintingChecks::canvasPixels`, and every include of the old path must be updated. I still need to look through the rest of the test tree for any remaining include of the old location, and at the build lists that name the header.

There are a few edge cases for this file. The reflowed `encoded` still tests `quality > 100` to choose lossless, and the `QVERIFY2` still joins the largest and mean checks with `&&`, so the thresholds read exactly as before. The animation check still runs `addFrame(first, 0)`, `addFrame(second, 100)` and the final `WebPAnimEncoderAdd` in that order and short-circuits the same way. Moving the subject's include first could surface a missing include inside `WebpReader.h` itself. If it does, that header should gain its own include rather than the test reordering around it.

No new test is needed, since no behaviour changes. What has to hold is that the test builds with its own header first and that every case, including each row of `refusesWhatItCannotDecode_data`, passes as before. A formatter check over the file should then report nothing to change, and the asset and image-file tests should build against the helpers' new homes.